The latitude and longitude boxes accept digits only, so a user who types a signed coordinate such as "-33" has the sign rejected. They then have to flip the hemisphere toggle by hand. A typed sign should set the toggle, "-" to South or West and "+" to North or East. The header comment should also state the 90 and 180 limits.

Today TCoordFrame's boxes take digits only, and the hemisphere lives in two toggles that only a click changes. People often enter coordinates as signed numbers, so a leading minus is lost and the point lands in the wrong hemisphere unless they remember the toggle. I want a "-" or "+" typed in a box to turn that box's toggle, leaving the digits alone. I plan an eventFilter override on the frame, installed on both line edits. It catches the key before the validator sees it, which is simpler than widening the validator to allow a sign and then stripping it back out. The digit-only box stays as it is.

Changed already fires on latitude edits and on toggle clicks. A typed sign that flips either toggle should fire it too, so the owner hears about it even when the sign goes into the longitude box. I'll reuse the SpeedButtonClick path for that, or mirror it, so both routes behave the same. A sign that matches the current toggle should probably change nothing and emit nothing. Tests should check that "-33" in latitude reads as 33 S, that "-" in longitude gives W, that "+" restores N/E, and that Changed fires once.